The help text of the record tool is too wide: in a normal terminal window the long lines wrap and the command descriptions no longer line up. The server section should read cleanly at a usual terminal width, keep its column aligned with the command list printed just above it, and say the same things it says today.

Today serverUsage prints the server commands with their descriptions in a wide column. The server-init line runs well past a usual terminal width. The opening line also carries both %s values, serverConfigVariable and serverConfigFileName, so its real length depends on them. The command list in usage has the same problem, and both sections must keep the same description column, or the server part looks misaligned under the general commands. I move that column further left in both places. I break the server-init description over two lines. I rewrap the closing paragraph about what learners, series, export, chart and practice read with a server, and what delete-learner also erases, without dropping any of it.

For the opening line, the two substituted names are the part I cannot size in advance. I put the variable at the start of its own line, and the address wording ("jamais avec un mot de passe") moves ahead of it. The general usage breaks the line right after the record path, so the long path shares its line only with "Le suivi est". I prefer fixed wrapping to computing the terminal width, because the output is also printed to FILE* streams that may not be terminals. A test should render both help texts with the real values, check that every line stays under the chosen width, and check that the description columns line up.